Looking up live aircraft by simulator object id while draining simulator commands gets slow once traffic is heavy. An in-range reply brings a command for almost every aircraft near the ground. Records that were created, moved or erased earlier in the same drain, or that got their object id during it, fall back to scanning the whole table. We now want to run at about 3,000 live aircraft. Every lookup by object id should stay fast and correct throughout a drain, including for an aircraft whose object is bound by a command earlier in that same drain.

Today `liveAcTable` is a plain vector of `LiveAc`. This file owns a small `LiveByObjectId` helper for it. `gf_SimCommands` resets it with `forget()` at the start of each drain. The first seven lookups scan the table. The eighth builds a sorted vector of (object id, position) pairs. Later lookups binary-search that vector and confirm the hit against the table. Anything the snapshot no longer matches goes back to `lf_scanLiveByObjectId`. That covers a record erased with `lf_eraseRecord`, a record moved into the erased slot, and a record bound by `lf_onLiveAcCreated` after the build. So the answers are correct, but every such record costs a full scan.

That scan cost is the problem. A drain that binds many objects, for example a burst of `LiveCreated` commands followed by ground data for the same ids, makes the cost grow roughly with the square of the traffic again. The index only knows the table as it stood at its eighth lookup, because object ids are written straight into the records. The helper also lives only in this file, while `gf_findLiveAc` and the update pass touch the same table.

I could make the local helper patch itself on each miss. It would still have no way to see writes to `objectId` made elsewhere. Instead I'm making the live table its own type, `LiveAcTable`. Every structural change goes through it: adding, clearing, `eraseIf`, and `eraseMovingLast`. It keeps the key and object-id indexes alongside, and object ids are assigned through `setObjectId`. Then `lf_liveByObjectId` becomes just `findByObjectId`. Writes in place can still happen somewhere I haven't converted yet. To cover them, the drain calls `objectIdsChanged()` where it used to call `forget()`, so the object-id index is rebuilt on the next lookup. `eraseIf` calls it as well, because most records move during that erase.

Each write site in this file has to go through the table. `lf_onObjectRemoved` resets a re-liveried aircraft to object id 0 with `setObjectId`. `lf_removeIfTakenOut` is a template shared with static records, so I'm adding `lf_setObjectId` overloads: the static one writes the field and the live one goes through the table. `lf_eraseRecord` splits the same way. Its static version keeps the move-last erase on the vector, and the live version calls `eraseMovingLast`. `lf_refuse` is templated on the table type, since the live table is no longer a vector. `lf_onLiveCreated` gets an early return when the key isn't found, which keeps its behaviour the same. Outside this file, `lf_onLiveAcCreated` must use `setObjectId`, and the update pass must use `eraseIf` instead of `std::erase_if`.

Edge cases:
- When several records share an object id, the lookup must still return the first one. The old sort ordered pairs by id and then by position, so that is the behaviour to keep.
- Id 0 is shared by every unbound record, so adding and erasing those must keep the index consistent.
- When the last record is erased, nothing moves.
- Anything else that still writes `objectId` directly on a live record needs a look. Those spots either go through the table or rely on the reset at the start of the drain.

The existing test for records moved within one drain should be extended:
- Add a `Creating` record at the front.
- Bind it with `LiveCreated` to object 60, with more than eight lookups already done in the same drain.
- Then send `StaticCg` for 60.
- Assert that the bound record has object id 60 and that the CG height reached it.

The existing assertions stay, moved to their new index: the record that moved after a `Removed` still carries object 51 and its ground data.